A turned photo that carries a filter keeps its placement when painted. While painting it, its display is a buffer of its own, as large as the photo. Today that buffer is never let go of while the stroke lane sits idle, even though plain turned photos and masked off-corner photos do let theirs go. The photo-sized memory stays held for the whole session. I want the filtered turned photo to let its display go like the others. Every full-size reader, and the final commit, must still get exactly the bytes a never-held-back session would give.

In `TakeLandings` the idle release of the display is gated on `!PaintKeepsPlacement(*object)`. Its comment counts "ending the session on a kept placement" among the readers that come anyway. The reason is that `StoreWorkingLayer` hands `display_.Pixels()` to `PaintIntoPlacementWithin` for a kept placement, so it expects a whole display. Any object that keeps its placement, such as a turned photo with an effect, therefore holds its display buffer until the session ends.

The easy fix would be to drop the gate and have the commit make the display whole whenever it is behind. That composes the entire layer again at the end, which costs a photo-sized buffer and a full copy just to finish. I think the commit only needs the painting near what was painted. When the object still has its begun box (no warp, no growth), the layer's journal gives a reach. I can read the working layer only around that reach, padded by a few pixels for bilinear reads near its edge. The pixels go into a canvas-sized bitmap whose other pages are never touched. The begun-box check, now inline in `StoreWorkingLayer`, becomes a small helper so it can also decide whether the journal may be used.

There are fallbacks. If the box was warped or grown, if `commitReadsWholeLayer` holds, or if the around-buffer can't be allocated, I make the display whole as before: finish stroke work, take ownership, and copy the whole layer in. The blend-mode and mask-mode gates in `TakeLandings` stay, and its comment loses the kept-placement item. The `PlacedPaint.h` include goes away there as well, because `PaintKeepsPlacement` is no longer called.

The test should add a fifth kind, a turned photo (rotation 8) with an invert effect. It should count as having its own buffer, so the counts of buffers filled and let go follow the masked and turned kinds. Each reader, including the commit, must see the same bytes as in a session never held back.